The parameterized run tests for statement choice and the cost-object memo only run against one database backend today. The project supports two backends, and sibling suites (billing statements, lookup search, session helpers) are being extended to cover both. These two suites should do the same: every user/break choice and every memo case should run once per backend. Each generated test name should make the backend visible next to the existing case description, so a failure on one backend is told apart from a failure on the other.

Right now StatementChoice and CostObjectMemo are classes deriving from RunTest plus WithParamInterface over ChoiceCase and MemoCase. Each test reads its case straight from GetParam(). They are instantiated with ValuesIn over kChoices and kMemos. So every case runs against whatever backend RunTest picks by default. For the choices, the test name is built from the user plus "with break" or "without break". For the memos, it comes from the label through korva::testing::caseName.

The test bodies can stay as they are. What has to change is the parameter. I will make it a tuple of Backend and the case, and Combine kBothBackends with the existing case table. In the other files a fixture gets the backend by overriding backend() to return std::get<0>(GetParam()). The billing suite here also uses a helper template, OnEitherBackend. I will alias both fixtures to OnEitherBackend<std::tuple<Backend, Case>> rather than hand-write the override again. That probably keeps the RunTest setup, but I need to check the template's definition to be sure it builds on RunTest and reads the backend from element 0 of the tuple. Inside the tests, the case then comes from std::get<1>(GetParam()).

Names need care. gtest requires parameterized test names to be unique, and with two backends the old name generators would produce duplicates. For the memos I can reuse erpdb::testing::ByLabelAndBackend, since MemoCase has a label field. ChoiceCase has no label, so its lambda has to add the backend itself. I will append backendName of the first tuple element to the existing text and add a trailing space after "with break" or "without break" so the words stay apart. Two choice rows might still share a user and a break flag. If so, the names already collided before this change, so nothing new arises there.

The memo test inserts into KORVA.CLAUSULA_IN and loops over synthetic and analytic runs. That SQL has to behave the same on the second backend. Any dialect gap will show up as a failure in the new instances, not be hidden. The session file shows one such gap, hex-to-BLOB, which was split out to a single-backend test. After building, I should confirm that every existing case now appears twice, once per backend, each with its own name, and that the expected statements, layouts, scratch lists and refusal messages hold on both.